When an updater renames the previous index while a reader holds it, it waits for the exclusive lock by trying once, sleeping 50 ms, and trying again. A reader's release can fall between tries, so the lock is caught late or missed when readers keep taking it again. The updater should take the lock as the reader lets it go, still notice at once if another updater renamed the directory, and never stall on a shared-to-exclusive upgrade.

Today holdPreviousExclusively calls removalLock(0), which is a single non-blocking try through slotLock, then YUSLEEP(kExclusiveStepMs) before the next try. Time spent sleeping cannot catch a release, so the wait depends on how tries line up with the reader. upgradeLock takes a timeout and loops over convertLock with 200 ms pauses. Both callers, holdForRemoval and renamePreviousIndex, pass 0, so the loop always runs once. Its signature still invites a waiting upgrade, and two shared holders that both waited to upgrade would block each other until their budgets ran out.

I add a millisecond budget to slotLock and removalLock, defaulting to 0, so other removalLock(0) callers keep a single try. When timeout is 0, slotLock calls a new CXFile::lockForMs(mode, tryMs) instead of lock(mode, timeout). CXFile::lock becomes a wrapper that converts seconds to milliseconds, clamped as before, so its callers see no change. holdPreviousExclusively then waits up to kExclusiveStepMs inside each try and drops the sleep. It still reopens the State file at the path on every try, so a rename by another updater makes the next open fail with ENOENT rather than leaving it waiting on the moved file. I still need to check that lockWithin with a 0 budget makes exactly one attempt. upgradeLock loses its timeout and makes one try, returning convertLock's result and setting lastError_ on an error. The PlatformSleep includes and kUpgradeStepMs then go.

A test should pin down four things. A reader that releases partway through a step gives the updater the lock in that same try. A rename by another updater ends the wait through the open failure. Two shared holders both calling upgradeLock get 0 at once rather than stalling. holdForRemoval still reports busy when another holder stays.